When speech output is switched on, nothing is spoken. Replies meant for speech are thrown away by the console, and this build only logs that speech output is unavailable. Spoken replies should be queued from whatever thread produces them and spoken in order on the main thread. Each line has to come out whole, and each writer's lines in the order it wrote them.

Today add_keyb_buffer returns at once when mode is 2, so the speech-only half of a reply is dropped. Lines with mode 1 reach only the console text, and only while ap_panel_up. The core now has a speech queue with a synthesizer seam. The voice layer registers its recogniser start with the core at startup, and the per-second event drains the queue when speechoutput is on. So the console has to feed that queue. It should append for modes 1 and 2 when speechoutput is set, whether or not the panel is up. Mode 2 still must not touch the console text. Replies come from several threads, so the append needs a lock. Rather than give the queue a separate mutex and risk the two orderings drifting apart, I'll share the console's mutex. That makes console_lock a reference to a function-local static behind console_mutex(), which the queue can also reach. It then calls speech_append_locked under the same guard. The function-local static also avoids problems with the order statics are initialised across files.

The ThreadSanitizer test should have many writers each queue long mode-2 lines while the main thread calls speak_if_required. It needs a fake synthesizer that completes speech on its own thread. The test then checks that every spoken line belongs to a single writer and that each writer's line numbers only increase.